The main window should offer a Solar System Map as a normal child window. It should open with the viewer and appear under both the View and Window menus as "Solar System Map". The View entry is checked while the map is the active window. Using the map should slow the 3D view. A saved position should carry the map's view, and the map window's placement should survive a restart. `--snapshot --view map` should produce the map alone at the requested size. Without this, users have no overview map inside the main window.

Today the main window sets up the viewer and its controls, and it creates the Jupiter's moons window on demand. There is no map child. The View menu has resolution entries and Jupiter's Moons, and the Window menu lists Viewer Controls and Jupiter's Moons. CurrentViewState already writes a `state.map` field from a `mapView_` member, but nothing in the window hosts a map that could supply or apply that view. I want to wire a TSolarSystemMap into the container the same way the other children are wired.

I create the map eagerly in Start, right after CreateControls, rather than on demand like Jupiter's moons. The map is a standing companion to the viewer, and snapshots and saved positions need it present. After creating it I set the viewer back as the active subwindow, because the viewer must still be active at startup. The map gets its own "MapView" placement key with a default geometry derived from the viewport size, and SavePlacements writes that key alongside the others.

Activation runs through SubWindowActivated. When the map window becomes active it is told so, and any other activation deactivates it. Its activeChanged signal drives the checked state of the View entry and asks the viewer for its slow interval. The test pins this down precisely. With update speed index 4, activating the map should give the viewer five times its base interval and the map a 1000 ms timer. Switching back to the viewer should restore the base interval and set the map timer to 10000 ms. One edge case is a null subwindow on activation, so I guard the comparison with `w &&`.

The test also needs accessors on the container: map, mapWindow, viewMapAction, windowMapAction and windowViewer. It checks that both menu entries read "Solar System Map". It checks that the status text reads "Map width = 800000000 km" and that the View entry starts unchecked. It checks that a "map" snapshot is 1280×900 with the Sun's colour 0xFDFDAF at the centre pixel (639, 449). For the saved-position round trip, I show the JupiterSystem preset, save, switch to Pluto and reload. The x, y and width should then come back within 0.1. Probably CurrentViewState and ApplyViewState need to read from and write to the map itself instead of `mapView_`, which is a point that still needs a look.

Finally, I set the map window's geometry, destroy the main window, and read "Left" and "Width" under "MapView" from the settings store. This confirms that SavePlacements runs at teardown and includes the map. The map also forwards help requests and function keys to the container, just as the viewer does, so those keep working while the map has focus.